The test suites carry two separate helpers that both pump the Qt event loop until a condition holds. One sits in the shared testing header with a default bound; the other is local to the end-to-end upgrade tests and takes an explicit bound. They behave slightly differently and the names don't match. I want one shared, bounded helper that every test uses, so waiting behaves the same everywhere.

Today the shared testing header defines `WaitFor`. It loops until `done` holds or a 10-second default passes, calling `QCoreApplication::processEvents()` and then `std::this_thread::yield()` on each pass. The end-to-end tests have their own `Await` template. It takes a required bound and calls `processEvents(QEventLoop::AllEvents, 50)`, then evaluates `done()` one last time after the deadline. Both do the same job for the same reason: the workers run on real threads while dialogs and status updates arrive through the event loop. Keeping two versions invites drift. I will move the logic into its own header, `ProcessEventsUntil.h`, and name it for what it does. The bound stays optional, because the unit tests here (DeadPoint, batch and worker tests) call it without one, while the end-to-end cases pass 80s, 40s or 20s.

Each `WaitFor`/`Await` call then becomes `ProcessEventsUntil`. The wait conditions stay the same, such as `statusLine.size() == 2` and `running == 2`. The shared testing header and the end-to-end test file need the include, and the two old helpers go. One Workers assertion assumed `ItmStart` for 10.0.0.1 is always the first call. The ITM workers run side by side, so that order belongs to the thread scheduler. I will instead check that the call happens exactly once. No new test is needed: the existing waits, each with its bound, are what exercise the helper.